When the program is closed, every unfinished download is lost. Waiting, running and paused jobs disappear from the list, and their part files are deleted, so a long queue has to be rebuilt by hand and partly downloaded songs start over. The jobs that still have work to do should be kept at exit, together with their downloaded data, and brought back at the next start in the same order and state. The user should get a short note about what was restored and what could not be read. Separately, adding a search result should no longer freeze the window while the song page is fetched.

Right now the job list is tied to the window in several ad hoc ways. It reads the global `ConfigInfo` directly. It reports finished songs through two `std::function` hooks, `appendPlayListRow` and `playAfterDownload`, which `TDownList` fills in and clears in its destructor. The main window polls `RunningJobs` through a `runningJobCount` lambda. At `Ended`, `SongPartFile::RemoveAllAtExit()` throws away every part file. For a search row, `AddJob` fetches the song page with `FetchPageText` on the calling thread when the address holds `kSongPageMark`. It bumps `++RunningJobs` itself and sets `HoldsPlace` by hand. So there is nothing to save, no way to put jobs back, and the UI blocks on a network request.

To keep jobs across runs I need two things. The list has to describe its unfinished jobs, and it has to rebuild them. I'll add `JobsToKeep()`, returning the waiting, running and paused jobs in list order as `StoredJob` values, which I only forward-declare here because the store lives in its own header. I'll also add `RestoreJobs()`, which appends kept jobs after the existing ones. Paused jobs come back paused. The others wait for a place, and free places are filled at once. A chart job that was caught before its addresses were known has to run the address lookup again rather than start with an empty address list. The exit path then saves through the store, keeping the part files of kept jobs and deleting the rest. For that, `StopTransfers()` becomes public: every running transfer is aborted without notifying its job, so the saved states stay as they were. The destructor still calls `Detach()` on the link and then stops the transfers.

Restoring jobs changes the running count outside the old `AddJob` path, so polling a raw field is fragile. I'll route every change through private `TakePlace`/`GivePlace` helpers that emit `runningJobsChanged`. The window connects that signal to `SetRunningJobs`. A search job calls `TakePlace(job, true)` so it always starts, as before. The hooks become the signals `songArrived(path)` and `arrivedSongToPlay(path)`, with the full path built in the list. That removes the `arrivedPath_` bookkeeping and the destructor clean-up in `TDownList`, and tests can just connect to the signals.

The constructor takes a `const TConfigInfo&` instead of reading the global. MaxJob is read live through the reference, and a new or restarted job takes a copy of it. The caller passes `ConfigInfo`, so behaviour stays the same, but tests and restores no longer depend on a hidden global. The reference must outlive the list, which holds for the global.

The song-page conversion moves out of `AddJob`. `AddJob` now expects the reference address to be converted already, so `SiteRules`/`WebHelpers` and the "转换地址出错" refusal leave this file. The conversion probably moves into the job creation on a worker thread; I still need to check that the creation path does it and reports a failed conversion. `TDownList`, the main wiring (which now calls `KeepJobsAtExit` and later `RestoreKeptJobs`) and the include path of `TJobCreation` change along with it.

Tests should cover the following:
- `JobsToKeep` picks exactly the unfinished jobs, in list order.
- `RestoreJobs` keeps paused jobs paused and fills free places up to MaxJob.
- A restored chart job without addresses runs a lookup.
- `runningJobsChanged` fires on each take and give.
- `arrivedSongToPlay` follows `songArrived` only when auto-play is on.
- The song-page conversion test, renamed to say it runs on a worker, still converts.